The screenshot renderer for the custom key page builds its own hard-coded list of media key codes and labels to fill the value list. This duplicates the table the real application uses, so the rendered image can drift from what users actually see. The media page in the screenshot should show exactly the same values and labels as the application's key value list.

Right now RenderCustomKeyPage creates a KeyValueList2, then walks a local array of pairs such as 0x183 "Player", 0xE9 "Vol+" and 0x192 "Calculator", adding each through AddItem with QString::fromUtf8. It selects entry 1 and saves custom_key_page_media.png. This table is a second copy of data that probably already lives in the shared key value definitions. If the application later changes a label, its order or the set of media keys, this screenshot goes stale without anyone noticing. The fix is to draw the items from the same shared source instead of extending or syncing the local copy.

I'll include keys/key_value_lists.h and loop over KeyValueItems(KeyCategory::Media, ...), adding item.value and item.label. That function takes a callback from int to QString. I'm fairly sure it is used for names that depend on the current layout. For media keys that probably doesn't matter, so an empty-returning lambda should do, though I still need to check that Media labels never use it. The selection stays at index 1, and that only works if the shared list has at least two entries. It also means the highlighted item moves if the shared order differs from the old local one. A useful test is that the media items in the rendered page match the shared list's values and labels in order, with at least two entries.